The drawing settings page takes a dialog service just to warn when the depth field holds something that is not a number. That makes the settings logic hard to test or reuse without scripting dialogs. Leaving the field should report whether the depth was accepted and, if not, why. The warning "Tiefenangabe ist keine Zahl" should still reach the user through the page that owns the dialogs.

Today `DrawingSettingsPage::leaveDepthField` takes a dialogs object and shows a warning box itself when the text does not parse. The settings test builds a `ScriptedDialogs` for each case and reads back the icon and the text. The same pattern runs through the text layout code, where `runTextLayout` and `layoutDrawingTables` also take dialogs. I want the settings page to be pure state. `leaveDepthField()` should return a `Status`: ok when the depth was taken, otherwise carrying the message "Tiefenangabe ist keine Zahl". The drawing page that owns the dialogs turns a failed status into a Warning box. I could keep a dialogs parameter that is optional or null, but that still ties the settings code to the UI and keeps the tests scripting dialogs.

In the test, each case now checks that `ok()` equals `!warned` and that the message is empty on success. `pdfDepthLimit` must still stay unchanged on a bad entry. The check that switching PDF on keeps an entered depth of "20" as -200 needs the leave to succeed first, so I assert on that. The page-level test in the fixture confirms that the warning appears exactly once for "7,5" and not at all for "7.5".